At -m4 and -m5 with filters on, the encoder cuts table blocks only by token count. One block's tables therefore cover x86 code, record tables and plain bytes together, and none of them gets statistics that fit it. A related problem: when a filter block starts a few bytes into an entry, the first pricing pass stops there, and those few bytes set the prices for everything after. What I want is for table blocks to break where the kind of data changes, once a block is big enough to pay for its tables, and for entry-start pricing to use a representative stretch. The goal is smaller output for mixed files such as executables.

Today `parseOptimal` runs until `pos` reaches `end` or the token count reaches `blockTokens`. `encodeEntry` writes a table block only when `s.tokens.size() >= blockTokens_`, which defaults to 1 << 17. Filter blocks play no part in where a table block ends: at `filterAt` a record is emitted and parsing continues. So a single table block can run across a stretch of x86 code, then a delta-filtered table, then plain text. Its Huffman tables end up as an average of all of them. The filter stage is also getting better at telling code from data inside executables, which makes these kind changes sharper and more frequent, so the mixed tables cost more.

My fix is to end the table block at the boundary of a run of filter blocks of one kind, but only when the block already holds some minimum number of tokens. That minimum is 8192. A smaller minimum makes the cost of the extra tables outweigh the gain. I will define a run as filter blocks of the same kind that lie close together. x86Call and x86CallJump count as the same kind because both are code. Media and delta blocks must also match in `channels` and `stride`. Blocks are one run if the next starts no more than 4096 bytes after the previous one ends, since small gaps between sections should not split a run. The state needs three things: `lastBlock`, a `runEnd` buffer position, and a `blockEnds` flag. `emitFilterRecord` sets `runEnd` to the end of the block it emits. It leaves `runEnd` at UINT32_MAX when the next planned block continues the run. `parseOptimal` checks two triggers before each step: a run starting at `filterAt`, and `pos >= runEnd`. If the block is large enough at either point, it sets `blockEnds` and returns. `encodeEntry` then writes the block even though `blockTokens_` has not been reached. `optimalStretch` also has to stop at `runEnd`, so the check happens exactly at the boundary.

I considered asking the filter stage to mark region boundaries itself. But the encoder already receives blocks with their kind, length and start, and comparing consecutive blocks is enough. One limitation: whether a run goes on can only be known if the next block has already been planned. When it has not been planned, I treat the run as ended, which at worst costs one cut.

Several edge cases need care. `runEnd` is a buffer position, so `slide` must shift it by W, clamping at zero, just as it shifts `head`. `lastBlock`, `runEnd` and `blockEnds` must be reset at each entry start. Otherwise a solid stream would carry a run across entries, or a stale flag would force an early write. A default `lastBlock` has kind none, so the first block of an entry always starts a run.

The second problem is in `parseTwice`. It is currently called with a stop that includes `filterAt`, so an entry whose first filter block starts a few bytes in gets prices from only those few bytes. I will make the first, pricing-only pass ignore filter starts by temporarily setting `filterAt` to UINT32_MAX and restoring it afterwards. That pass reaches the full `estimateSpan`. The second pass has to emit records where they fall, so it stops `optimalStretch` at `filterAt` and calls `emitFilterRecord` there. The call site no longer caps the stop at `filterAt`.

Tests should check round trips at -m4 and -m5 on entries that mix code, tables and plain bytes. They should include solid streams and inputs large enough to slide the buffer, so the `runEnd` shift is exercised. They should also cover an entry whose first filter block starts just after byte zero. Beyond exact decoding, a useful check is that table blocks end at run boundaries only when they hold at least the minimum token count.